A multi-row INSERT ... SELECT emitted for SQLite with RETURNING gets wrong rowids. The ids reported for the inserted rows are not consecutive: they drift further apart row by row. The reported ids should match the rows actually inserted, since callers rely on them.

For a multi-row query source, SqliteEmitter::dml emits "SELECT <rowid> + row_number() OVER () - 1, *". The rowid expression sits in the select list, so SQLite evaluates it for every output row. Because reading and inserting interleave, each evaluation already sees the rows inserted before it. The base keeps moving, and adding row_number on top counts those earlier rows twice. That is why the ids spread further apart with every row. Dropping row_number would not fix it reliably either, because it depends on how SQLite happens to interleave.

I'll wrap the rowid expression as a scalar subquery, "(SELECT <rowid>)". An uncorrelated subquery is evaluated once, so the first id stays fixed and row_number supplies the offsets. The queryReadsOneRow path keeps the plain rowid with no window. A test should insert three or more rows through a SELECT with RETURNING and check that the reported ids are consecutive and equal the stored rowids.